In the main window, pressing Esc to close an open menu leaves the menu bar holding the keyboard, with the menu title still highlighted. If the user then presses Tab or Shift+Tab, nothing happens. Everywhere else those keys move focus. The user has to press Esc a second time before Tab works again. Instead, Tab and Shift+Tab should give the keyboard back to the control that had it before the menu opened, and then move on from that control in the usual direction.

The main window already installs itself as an event filter, but only on the MDI workspace viewport, to handle resizes. After Esc closes a popup menu, the QMenuBar keeps keyboard focus in its own navigation state. It swallows Tab and Backtab without passing them on. A second Esc makes the menu bar return focus to whatever widget had it before. I want Tab to do the same thing and then carry on. So I'll also install the filter on menuBar() and catch Tab and Backtab key presses. I only act when the menu bar has focus and no popup is active; while a menu is open, I leave its own key handling alone. On such a press, I send a synthetic Escape to the menu bar so it runs its own focus-restore code. This is better than tracking the previous focus widget myself. Then I resend the Tab, with the original key, modifiers and text, to QApplication::focusWidget(). If that widget is null, or the menu bar still holds focus, I just swallow the key rather than loop.

The test for leaving the date picker by Tab currently forces focus back onto the picker before pressing Tab. It should instead check that focus sits on the menu bar, press Tab there, and expect the picker to be left. That pins down both the restore and the forward move, and the date message should still be the only one shown.